Several lines in the runtime download code run past the project's column limit. Examples are the runtime_manifest_url signature and the single-line check in add_runtime_files that marks executables. The same lines appear across the other sources too. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks pass.

Today runtime_manifest_url carries its whole parameter list on one line. add_runtime_files puts the executable test and the push onto batch.executables on a single line. Both go past the width the rest of the code keeps to. The header declaration of runtime_manifest_url has the same long line, and the installer, HTTP and test-generator sources have matching overlong calls and one-line function bodies. I am rewrapping rather than renaming or restructuring. Pulling the executable check into a helper would change the shape of the code for a purely cosmetic goal. A formatter-style wrap keeps the logic the same token for token.

Parameters continue aligned under the opening parenthesis. The if body moves onto its own indented line with no braces, matching how push_download already splits its second size branch. The declaration in the header has to get the same wrap so the two stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.